The declaration window (TFrmxml) and the list windows (TFrmListe) each build the same monthly page by hand. Each has a raised top panel with a period selector, step or show buttons, a database navigator and a close button, then a heading, then a hidden database grid. Each does its own dataset creation and error wiring too. This duplication drifts and makes every fix twice the work. These windows should share one monthly-window foundation that provides that page. The look and behaviour stay the same, and each window keeps only what is particular to it.

Today TFrmxml derives from app::ChildWindow and owns its own PeriodSelector, DbNavigator, title QLabel and DbGrid pointers. It builds them in buildTopPanel and buildGrid. A local lambda creates each db::Dataset on the connection and names it. A private monthClicked slot handles RadioGroup2Click, and closing is overridden. TFrmListe has almost the same code: page margins, heading font, grid setup, and navigator and grid databaseError wired to showError. The real differences are the grid size and columns, the button set, and what picking a month does.

I am moving both windows onto monthly::MonthlyWindow. TFrmxml overrides a virtual monthChosen(int month) instead of connecting its own slot, and it no longer overrides closing. Datasets come from addDataset, the heading from addHeading, and the grid from addGrid. grid() replaces m_grid, and layOutPage assembles the page. The selector, navigator, title and grid members go, and so do their forward declarations. TFrmxml still builds its own top panel, now returned as a QFrame, because its four step buttons do not fit the single-button buildActionPanel that TFrmListe uses. I will keep the grid's retain-size-when-hidden policy and the margin of 9. Whatever closing used to do has to live in the base class now, and that still needs checking.

Step (2) reads the month's rows again before writing, so I am folding that into a readRowsToWrite helper. It returns false after a database error or when no rows exist, with a message in that case, and it offers the rows either way. Tests should pin down that choosing a month still reaches monthChosen with the right month, that the buttons and grid show and hide as before, and that an empty month reports instead of writing a file.